Draws can now be truncated to a range, and their parameters can be solved for from percentiles. The reports do not yet say which draws were solved or truncated. A reader cannot check the solved parameters, how much of each distribution a truncation keeps, or how often values were redrawn. The model should record these draws so the reports can list them. The Reader should also get the model's path.

At the end of read_model_text, once the inputs, tasks, risks, run and correlation sections are read, nothing collects the draws that the reports should list. Each Draw already holds solved, truncate and kept. The Model now has draw_notes and a redraw_slots counter. So I add a small pass, note_draws, as the last step before returning. It walks every draw through for_each_draw, so the notes follow that order: the inputs (a risk's impact among them), then the task durations, then the network risks' delay, factor and cost. It skips draws that are neither solved nor truncated. A truncated draw is given the next redraw slot, so the run can count its redraws by index. Doing this after all sections are read keeps the slot numbering in one place, where the parsers would otherwise each number their own. The Reader is also now built with the path as well as diag.

A test should check three things. The notes come in for_each_draw order. Only solved or truncated draws appear. Slots are numbered from 0 with no gaps across truncated draws, and an untruncated solved draw keeps slot -1.